The fuzz harness still silences every user message with a catch-all sink that answers Ok. Now that file loading and saving report their outcome to the caller instead of talking to the user, that sink is dead weight. It also hides any code path in the I/O layer that still tries to show a message. The harness should drop it.

Right now LLVMFuzzerTestOneInput installs a function-static ScopedMessageSink that accepts every Message and returns MessageAnswer::Ok. That is why the harness includes core/messages.h. The sink made sense while the parse, post-load and export code could raise dialogs mid-run. The UI side now wraps OpenSurveyFiles and ImportJsonFile in ShowFileResult, and SaveAs returns a result, so deciding what to tell the user moves to the caller. The I/O code the harness drives should then never reach the message system.

I am deleting the sink and the include rather than keeping them as a safety net. A sink that swallows everything would hide a regression where the I/O layer starts calling into messages again. Without it, such a call probably shows up under the fuzzer. I still need to confirm that ParseSurveyImage, the post-load step, Excel export and group plot writing really emit nothing. The check is that the harness builds without the header and that a short run over the existing corpus raises no message.